The key-name helpers take their separators as optional string views. That fits C++ callers but is awkward for anyone passing a plain C string, where a null pointer should mean "no separator". I want the separator parameters to accept UTF-8 C strings, with null meaning nothing goes between the parts. The output for the same separators must not change, so existing labels keep rendering as they do now.

Right now `GetModifiersNameWithSep`, `GetKeyCombinationNameWithSepAndCase` and `GetKeyCombinationNameWithSep` take `std::optional<std::string_view>` separators. In `appendPart`, the separator is added only when something has already been appended and the optional is engaged. The combination function puts `keySeparator` between the modifier part and the key part only when both are non-empty. A disengaged optional already means "no separator", and a null `const char*` maps onto that directly. So I'll change the parameter types in the header and the definitions and drop the `<optional>` and `<string_view>` includes. The existing `if (separator)` checks can stay as pointer tests, and `text += separator` appends the C string. I'm not adding a second overload: two signatures would keep the ambiguity and double the surface.

One edge case needs care. An empty but engaged string_view and an empty C string both append nothing, so output is unchanged. Null now stands for "none", so the header comments should say the text is UTF-8 or null. I still need to check callers: anything passing a `std::string` or a `std::string_view` must pass `.c_str()` or a literal instead, and `std::nullopt` becomes `nullptr`. `GetModifiersName` and `GetKeyCombinationName` probably pass literals and should keep compiling. Tests should cover null separators (parts concatenated directly), a multibyte UTF-8 separator, the modifier-only and key-only cases with no key separator, and "(none)" for key code 255 without modifiers.